Every caller makes a track model by calling calloc and then init, and releases it with deinit followed by free. Tracks also free their model that way. The steps are repeated in the engine, the tests and the benchmarks. The record is big enough that taking it from the general allocator costs each load extra work. I want one way to create and release a model, used everywhere a track takes ownership of one.

Right now the engine's read_model, the benchmark and this test helper each calloc a tq_timeline_track_model, call init, and undo the work by hand with deinit and free. tq_timeline_track_deinit releases its model with the same pair. The record is larger than the allocator's small blocks, so each load's first large request makes the allocator merge every small block freed since the last load into large ones. The parse that follows then cuts those up again. Giving the record pages of its own avoids that. Once it lives on pages, though, no caller may free it, so creation and release both have to be in one place. I'm adding a new/free pair: new returns null and reports status through an optional pointer, and free accepts null.

In this test helper, read_model now asks for the model through new and checks it is not null, printing the status if it is. It frees the model when the read fails, and free_model becomes a single call. The engine's local free_model goes away. The track's deinit calls the new free directly, which already handles a null model. The header comment for track init should say the model must come from new. A test should check that reading and freeing a model goes through cleanly and that a failed read does not leak the record.